Today the tuned evaluation numbers live in two places. Hand-written C++ tables hold the defaults, and a separate parameter vector is assembled from them for tuning. That means every tuning result has to be pasted back into source by hand. The wanted outcome is a single source of truth: the engine is built straight from the tuned parameter listing, and the header that builds the combined piece-square table stops declaring its own copies of material and piece-square values.

Right now this header declares kMgValue, kEgValue, kPSTMG, kPSTEGPawn and kKingEG as extern tables next to kPhaseWeight. kPsq is filled at compile time from those tables. On the tuning side, initValues copies the same tables into the vector one block at a time, so the tables and the vector's layout have to be kept in step by hand. Once the evaluation reads every tuned number from the generated parameter values, including material and the square tables with their endgame deltas, these separate externs become a second, stale copy. They have to go.

In this header only kPhaseWeight stays declared, because it is a fixed weight and not tuned. The kPsq comment should then say it is filled from the evaluation's tables. I also want a comment on kNonPawnValue: it is middlegame material for knights through queens, and 0 for pawns and kings. Where kPsq and kNonPawnValue are defined still needs a look, so they draw on the new tables. The test that matters is listing round-trip equality with the values written.